Node hints on an owner-drawn tree are wrong. The tree has no text of its own, but the hint window still measures and paints node hints as text, so the application's own hint size and hint drawing are never used. A draw tree should ask the application how big a node's hint is and let the application paint it. If the application gives an empty size, no hint should appear. Header hints, the plain control hint in the default hint mode, and hints on string trees should behave as they do today.

Today CMHintShow resets hintData_, deals with header hints and the hmDefault case first, and then, for a node and a column at or above ColumnNone, takes the own-hint path. On that path TLazyTreeHintWindow::HintRect measures the hint from text or tooltip rules, and InternalPaint selects a hint font and draws text into the buffer. None of this asks a TCustomLazyDrawTree anything. Its DoGetHintSize and DoDrawHint are probably the hooks behind its hint events, so I still need to check their signatures. As things stand they are never called, and a draw tree gets a text hint that says nothing useful.

In CMHintShow I'll add a small lambda that casts this to TCustomLazyDrawTree. For a draw tree it calls DoGetHintSize with hit.Node and hit.Column, writing into hintData_.HintRect. It returns true when the tree is not a draw tree or when the rect is not empty. A new branch, placed just before the own-hint branch and with the same node and column test, sets result to 1 when the lambda returns false, so an empty size means no hint. I use a lambda so that the callback runs only once the header and hmDefault branches have been passed over. Because hintData_ is reset just before, an application that never fills the rect gets no hint rather than leftover data.

I'm using dynamic_cast inside the hint code instead of adding virtual hooks to the base tree. The hint code is the only consumer, and this keeps the base class from having to know about draw trees. HintRect then returns data_.HintRect unchanged for a draw tree with a node, skipping the text measurement. InternalPaint still draws the frame and the shadow, then calls DoDrawHint with the canvas, the node, the rect r and the column. The existing text painting moves into an else branch and does not change for other trees. A header hint has no node, so it keeps the text path in both places. I also need to include the draw tree header here.

Tests should check four things. On a draw tree whose size handler returns an empty rect, CMHintShow returns 1. With a non-empty rect, the hint window's HintRect equals that rect and the draw callback receives the same node and column. A string tree's node hint is measured and painted as before. A header hint over a draw tree still shows its text.